Every place that reads or writes a DrawPrimitive's kind has to cast between the stored field and PrimitiveKind. This happens in the logo-detection code that checks for lines and sprites, in the code that emits rectangle commands, and in the test fixtures. The casts are noisy and easy to get wrong. The kind should be stored as a PrimitiveKind so callers can compare and assign it directly, with type checking.

Right now DrawPrimitive::kind is stored as some non-enum type, probably a raw integer. So samplesLogo, clippedBox and the sprite branch of the command emitter each wrap primitive.kind in static_cast<PrimitiveKind> before comparing it against line or sprite. The tests do the reverse and use static_cast<decltype(...kind)> to assign values. The real fix is in the DrawPrimitive definition: give the field the enum type. Once that is done, every cast at the use sites becomes redundant and can go. The other option, a helper accessor that hides the cast, would keep the weak typing and still let arbitrary integers be stored.

The field's definition still needs a look. I need to confirm the change doesn't alter anything important, such as the field's size or layout where records are serialised or copied, and what its default value is. Any other readers or writers of kind elsewhere in the project should be updated too, since some may still cast or assign plain integers. The existing tests cover the main paths: a line or untextured primitive yields no logo, and sprite and polygon records are classified correctly. They should keep passing with plain assignments. That checks that the comparisons behave exactly as before.